The panel tests have grown heavy. One of them unplugs the meter, renders the whole drawing area into an image and counts dark pixels to prove the no-connection message appears. The suite should be leaner and less tied to how text happens to be drawn.

Today the fixture test NoConnectionIsWrittenAcrossTheMiddle calls backend.Unplug() and PollMeter(), then paints DrawingArea() into a kWidth by kHeight RGB32 image. It counts pixels with lightness under 100 in a band 50 rows tall, starting at the vertical middle and running from x 40 to 600, and expects more than 500 of them. That is a proxy for "some text was written". The outcome probably depends on the font, antialiasing and layout, so it can break without any real regression. It also says little about which message was drawn.

I am dropping the test rather than retuning its thresholds, because a different threshold would be just as arbitrary. This fits the wider trimming in the other test files, where overlapping tests are merged and redundant asserts are cut. The parameterized suite above it stays as it is. I still need to check whether the disconnected state is covered at a level that does not rely on pixels, for example through the text that gets drawn. If it is not, that is the thing a replacement test should pin down.